The results table dialog opens at a fixed size that assumes every column fits, with the fit residual column last. When a row holds a long point list, that column grows and the later columns, including the residual, disappear behind a horizontal scroll bar. The dialog should open wide enough to show every column, but never wider than the screen.

At present the constructor resizes the dialog to 960 by 300 and relies on that width to show all columns. fill() then calls resizeColumnsToContents() and stretches the last section, but nothing sizes the window to the content. A long point list widens its column, and the total header length can exceed the window. That pushes the residual off to the right. A bigger fixed width would only move the threshold and waste space on short tables. So I want to measure after the columns are sized. I take the horizontal header length, add the table frame on both sides, a vertical scroll bar's sizeHint width, and the layout's left and right contents margins.

I clamp the result to the screen's availableGeometry width when screen() is non-null. Off-screen, a scroll bar is better than a window overflowing the display. I only grow, never shrink, so a user's wider resize survives a refill. Since fill() now grows the window on demand, I can lower the constructor default to 860. A test should fill the table with a long point list and check that the width covers the header length. It should also check that the width never exceeds the available screen width.